Several sources and a test do not match the project's formatter style. Short case labels sit on one line with their return, some loops and conditionals run past the column limit, and trailing comments in the key decoder test are misaligned. Bring them back in line so the formatter check passes cleanly and future diffs stay noise-free.

The code compiles and behaves correctly today. The problem is only layout: the formatter's output differs from what is checked in. In the key decoder test, the trailing comments on the overlong, surrogate and C1 control cases are padded out further than the formatter aligns them. In the other sources, the key decoder switch and SelectState::Apply put short cases and their returns on one line. The sigaction restore loops run long, and a ternary in `unanswered` is wrapped where the formatter would keep it on one line. I am not reordering or rewriting anything, only running the formatter and taking its result, including its odd spacing in the brace initializers like `struct termios saved {}`.

The test cases and their expectations must keep exactly the same bytes and expected keys, so only the whitespace before the comments changes. No new test is needed. The existing test should still pass unchanged, which confirms the reformat is behavior-neutral.